In the sound-asset test, the file-size assertion that checks whether a cue is plain PCM is split across two lines for no reason. Its `<< name << " is not PCM"` message sits apart from the check. It should read as one line, like the assertions around it, so the test stays easy to scan.

The test EveryCueIsLoudMono16BitPcmWithoutClicks checks each loaded cue with a column of one-line EXPECT_EQ, EXPECT_GE and EXPECT_LE assertions, each with a streamed message naming the cue. The PCM-size check is the only one wrapped. Its condition is on one line: the file size from fs::file_size(soundFile(cue)) must be at least 44 + 2 * sound.samples.size(). Its `<< name << " is not PCM"` message sits on a continuation line. This breaks the visual pattern, and a reader has to join the two lines to see what failure message goes with that check.

I only want to join the two lines. The condition, the bound and the message text stay exactly as they are, so the test's behaviour does not change. The joined line is longer than its neighbours. Whether the project's formatter settings allow that width still needs a check, or the formatter may wrap it again. Nothing else depends on this line, and no new test is needed because the assertion itself is unchanged.